Every window class hand-writes the same GetClassName, IsKindOf and static ClassId boilerplate. Copying it invites a wrong name string or a wrong base in the kind-of check. We want the class record stated once per class, with each class reporting its own name and base chain correctly.

Today TButton, like TLayeredWindow, TText, TScreen and the others, carries three hand-copied pieces. One is a GetClassName override returning a literal. Another is an IsKindOf override that compares against ClassId() and then defers to one named base. The third is a static ClassId declaration near the bottom of the public section. Nothing ties the literal or the named base to the real inheritance, so a copy-paste slip would go unnoticed. I'll replace all three with a single ORVELLE_WINDOW_CLASS(base) line in each class. For TButton the base is TLayeredWindow, and TCustomButton, TCustomSlider and the game screens get the same treatment. I'm keeping the base explicit in the macro rather than trying to deduce it, because IsKindOf has to chain to one specific parent. The out-of-line ClassId definitions and the factory registration in the source files still need a look so they match what the macro declares.

A test should walk every class and check three things. The id's name matches. A made instance reports that same name. IsKindOf is true exactly for its own base chain and false for every other class. TLayeredWindow is the one class scripts cannot make, so its factory should be null.